The reading of an Excel argument's values is written out twice: once in the vector reader and once in the double-matrix reader. In both, a reference is coerced to its values and anything else is taken as it is. If the two copies drift apart, vectors and matrices would read the same argument differently. The rule should live in one place so the readers cannot diverge, with no change in behaviour.

Today `ReadVector` and `XlReadMatrixDouble` each build a `values` operand with the same inline expression. If `IsRef()` holds, they call `Coerce()`; otherwise they call `CXlOper::FromArg12(&value.Raw())`. Both do this only after `RequireInitialized` and the early return for missing or nil input. So the branch applies only to real values, and that ordering stays as it is. Near the top of the file there is already a small helper, `SingleValue`, which also ends in `FromArg12(&value.Raw())`. The natural fit is a sibling helper next to it that returns the coerced or copied operand, with a one-line comment saying what it means. I would rather name the concept than leave a ternary that a reader has to decode twice. A template or a shared wrapper around the whole read would be heavier than this needs.

Behaviour must not change, so the helper has to keep the exact branch: `Coerce()` for references and `FromArg12` of the raw value for everything else. Any other reader in the file that repeats the pattern should probably move to the helper too; that still needs a look. Existing tests should already cover this. They should pin a range reference, an inline array and a lone scalar, for both vector and matrix reads, and each should give the same results as before.